Three painting faults in the grid. Assigning a new row indicator image does not repaint the current row's mark, so the old mark stays on screen. When goDrawFocusSelected is off, the focused cell inside a range selection is still painted in the selection colour; it should keep its own colours. A stretched cell picture paints over the cell's grid lines instead of staying inside them.

Today RowIndicator is a plain QImage field in TGridPlainProperties. DrawGridCell reads it directly for the first column of the current row, but assigning to a raw field cannot trigger a repaint. I'm moving it onto the grid as FRowIndicator with a RowIndicator() getter and a SetRowIndicator setter that copies the image and repaints the current row's mark. The painter then calls RowIndicator() and reads its width() from the getter. In GetVisualProperties, selection comes from DisjunctSelected or GetSelectedCells, and goDrawFocusSelected is never checked. I'll clear `selected` when that option is off, the grid has focus, and BaseCell(col, row) equals the cell. Comparing against BaseCell rather than the raw col/row should also cover merged cells. For stretched pictures, DrawCellGraphic draws into `place`, which can extend past Rect. I'll clamp its right and bottom edges to the cell, for both ctPicture and a stretched ctFilePicture.

The test should check three things. Setting a row mark must invalidate CellRect(0, row). With goDrawFocusSelected off, the focused cell paints in controlColor while its selected neighbour paints in the selection colour. A 300×300 stretched picture must leave the cell's right and bottom edge pixels unpainted.